Undo snapshots of the common preference data are expensive. The store can hold a page status for every document ever seen, and each snapshot streams out the whole dictionary. Taking an undo snapshot of these preferences should cost almost nothing and should report a sensible memory size, so that undo history stays cheap.

Today KCommonPreferenceDataImpl is only a CPMUnknown<ICommonPreferenceData>. The undo history probably captures its state by streaming it out through ReadWrite, which writes every pair of fDictionary. The history's State can now also hold a pointer that an implementation gives out itself, along with a byte count, when that implementation is a layra::SnapshotSource. KDictionary has become copy-on-write: copies share the pairs through a shared_ptr, and Own() detaches them before any change. That makes a copy of the dictionary cheap and immutable, so it is a natural snapshot. Streaming would still pay the full cost, and so would a deep copy.

I have the class also derive from layra::SnapshotSource. TakeSnapshot returns a shared KDictionary copy and sets bytes from fDictionary.Bytes(), so history accounting stays honest. RestoreSnapshot assigns the copy back. Tests should check several things. A snapshot taken before a Set must be unchanged afterward. Restore must bring back both the values and the order of the keys. A non-const Find must detach, so it cannot alter a shared snapshot.